Anyone holding a database_manager can begin, commit or roll back a transaction directly, and the connection keeps a sticky "commit failed" mark that is never cleared. Transactions should only be opened and closed through the scope object, which gives back any commit failure. The connection should carry no lingering failure state. Tests should follow the new rules.

Today database_manager exposes begin_transaction, commit, rollback and in_transaction publicly. transaction_scope wraps them, catches the error a failing COMMIT throws, rolls back, sets commit_failed_ on the connection and returns the error from end(). Because the destructor calls end(), it also has to swallow whatever a copied error might throw. The commit_failed flag duplicates what end() already returns and never resets, so a later, successful transaction still reports a failure. I'm moving the transaction calls into the private section with transaction_scope as a friend. commit becomes noexcept and returns an optional error, so end() can be noexcept and the destructor just calls it. mark_commit_failed and commit_failed go away. store_group switches to a scope with rollback_flag, and the scope constructor gains a lock argument that chooses an immediate BEGIN.

The tests then have to stop touching the raw calls. The open-connection check begins through a scope. The import driver holds a scope to make the next BEGIN fail. Assertions on commit_failed disappear. The failed-commit test should still pin down that the failure is reported once, that end() returns nothing the second time, and that the connection can begin and commit again afterwards.